A router in the network model can hold only one virtual link, so a second "area N virtual-link" statement is lost. Its OSPF router id is just its highest address, not its highest loopback first and then only addresses of interfaces that are up. A typed interface bandwidth is not kept, so costs cannot use it. The model should match what the learner configured.

Today Device keeps one virtual link as three fields: a virtualLink flag, an optional transitArea and an optional virtualLinkPeer. A router that declares links through several transit areas, or to several peers, cannot be represented. I will replace them with a vector of requests, each holding the transit area and the peer's router id as typed. That struct, VirtualLinkRequest, is shared with the new routing statements reader, which fills it straight from "area N virtual-link ID". FindVirtualLinks then has to walk every request on both ends, not one per device. It should also resolve peers through a map from router id to device, so the router id's definition matters. The old comment says "highest address". It should prefer the highest loopback address and otherwise take the highest address of an up interface, or stay empty when there is none.

Interface also gains an optional bandwidth in kbit/s, set only where the statement was typed. The cost code probably reads it. The builder still needs a look to make sure it fills these fields. Tests should cover a router with two virtual links, a link in force only when both ends name each other, and router-id choice with a loopback, with down interfaces, and with no address at all.